A sale whose create got no answer is handled badly. After twice the time-out, a sync looks it up. If the server is still working on it, the sync sends it again and leaves a second copy. Until then, deleting the sale is refused, so the cashier is stuck with it. Recovery after a crash on a busy day should settle every unclear sale in one pass without reading the day over and over. Two tills signed in as the same user must never claim each other's server sale.

The current test pins down this behaviour. A sync or a delete made within the grace period after an unanswered create sends nothing at all, not even a GET. The delete comes back not ok, marked waiting, and the local sale stays. Once the grace period passes, a lookup finds the sale and updates it. The test only passes because the slow create, at 450 ms against a 300 ms time-out, lands before the 600 ms grace period ends. If the server takes longer than that, the lookup probably finds nothing and the client sends the create again, which gives two sales on the server. The grace period is tied to the transfer time-out, and that says nothing about how long the server may keep working.

The new rule in the model splits creates from updates and deletes. `waitUntil` now skips the POST entry, so only updates and deletes wait out the grace period. An unanswered create is always looked up instead. It is sent again only when a lookup made at least the server working time after the send still does not find it. That time comes from `createResendFrom` and `Config::serverWorkMinutes`. Until then the sale is reported as waiting, with text saying the server "may still be making it". I prefer this to simply lengthening the grace period. A lookup costs one GET and settles the common case at once, while a longer wait would block every sale for minutes. Tests need a short override, `Sell::setServerWorkMs`, the same way they already use `setGracePeriodMs`.

Deletes change as well. A delete of a sale whose create is still unclear now succeeds locally right away, with `serverCheckPending` set. The sell and sell_lines rows are gone, and one entry stays in `deletesPending`. A later sync that finds the server's copy deletes it and reports it in `deletedOnServer`. If the working time has passed and the sale is still missing, the pending entry is dropped and nothing is sent. I need to check that after settling, a further sync makes no GET at all, so nothing is left behind to poll.

`slowCreateThenSync` gets a 1500 ms delay, longer than the 600 ms grace period, and a long working time. The first sync or delete must make exactly one GET and no POST, and the create must then land. A new `unansweredCreateNeverMade` covers a dropped create. An early sync waits. After the working time, the next sync makes one lookup and one POST, or drops a locally deleted sale with nothing sent.

For recovery, the lookup must batch. `recoveryOnBusyDay` seeds 4,900 sales of the same user, branch, customer and day, then adds 100 whose replies are lost. One sync has to settle all 100 with at most 60 list pages at `per_page` 100, with no POST, and with each local row linked to a distinct server sale that has the same invoice number. With pages of 100, `lookupAcrossPages` needs 101 newer sales to push ours off page one, so that count goes up. `posSale` takes a time so the sales spread over the day.

For two tills, a small `Till` helper switches documents folder, preferences and key file so each till has its own database and installation. Both tills get the same local id for their first sale at the same second. The test requires their invoice numbers to differ, probably through a part unique to each installation. Till A's lookup after a 429, whether or not the server stored the create, must link to its own sale. Deleting it must leave till B's sale alone.